The open polyline drawer `quebrada` only takes a braced list of points written in place. It cannot draw a series of points built at runtime, such as antennae, veins or wing edges computed for the new enemy sprites. It should accept a ready-made list of points, like `poligono` and `perfil` already do.

Right now `quebrada` takes a `std::initializer_list<Punto>`. It walks the points keeping a pointer to the previous one and draws a `line` between each consecutive pair. That works for literal lists, but any caller that builds its points in a loop, or gets them from `mediaElipse`, which returns a `std::vector<Punto>`, can't pass them in. `poligono` and `perfil` already take `const std::vector<Punto>&`, so switching `quebrada` to the same type makes the three functions consistent. Existing brace-list calls should still compile, because a braced list converts to a vector. The header then no longer needs `<initializer_list>`. I still need to check that no other use of it in the header depended on that include.

With indexed access, the loop becomes simpler: start at index 1 and draw from `i - 1` to `i`. This covers the edge cases on its own terms. With zero points or one point, nothing is drawn, which matches what the pointer version did. A test should check that n points produce exactly n−1 segments, in order, that nothing is drawn for empty or single-point input, and that a vector returned by `mediaElipse` can be passed straight in.